Once a user starts placing a seal on a document page, the only way to back out is a right-button release. Esc does nothing, and a following left click can still sign. Esc should cancel the placing exactly as the right button does, so the next left click on a page signs nothing. Outside placing, Esc should not be taken over.

Today RdDocView::startStamp hands off to scene->startStamp with the current zoom (transform().m11()). From then on, only the scene's handling of a right release leaves stamp mode, through onCancelStamp and endStampMode(nullptr). The scene already emits sigStampFinish and sigStampCancel when placing ends, and the view forwards both. I will give the view an Esc shortcut scoped to its window rather than overriding keyPressEvent. A key event reaches the view only when it has focus, and after choosing a seal the focus is probably on a toolbar button, not the view.

A window-wide Esc would steal the key from everything else, so the shortcut stays disabled. startStamp enables it, and a handler on either scene signal disables it again. On the scene side I will add a cancelStamp slot that calls onCancelStamp only when some page reports isStampMode(). A stray activation then emits no spurious cancel. The header also needs a forward declaration and a member for the shortcut. A test should start placing, send Esc, then left-click a page and check that nothing is signed or modified.